Building the per-player kill tables at the end of a history run spends avoidable time on allocation. Each killer's victim list is copied entry by entry, even though it is already sorted and summed. Each victim's killer list grows piece by piece. The match-rename loop also creates new vectors on every match. The tables must come out the same, just built with less copying and reallocation.

Right now `bookKills` compacts each killer's row in `kills_` and then appends every entry twice. It goes to `lists.victims[killer]` and to `lists.killers[victim]`, so both `OpponentCounts` grow by repeated append. The victim row is already in ascending index order with duplicates summed, so rebuilding it one entry at a time is wasted work. The killer lists are filled in ascending killer order, which is why appending to them stays valid, but they reallocate as they grow. I plan to give `OpponentCounts` an explicit constructor that takes an ascending vector by value. It will move the vector in and drop zero counts, since `append` probably leaves them out too. I will also give it a `reserve`. Then each victim list can take over `kills_[killer]` by move.

The killer lists are handled with a first pass that counts each victim's entries. Their lists are reserved to that size, and a second pass appends. The move must come after that row has been appended to the killers, and `kills_` is cleared afterwards anyway. I have not confirmed that `compactKills` already removes zero counts, so the constructor filters them itself. In `finish`, `names` and `people` move out of the loop and are cleared on each match. A test should check that both lists match what appending produced before, including counts that sum to zero.